The error handler keeps its log writer as a raw pointer. It creates it with nothrow new and frees it by hand in two places, the failed-open path and the destructor. This is error-prone, and it does not match the owning-pointer style the rest of the engine is moving to. The writer's lifetime should be managed automatically, with the same behaviour when the log file can't be opened.

Today the ErrorHandlerX constructor does `new (std::nothrow) BinaryWriterX(...)`. It then checks both for a null pointer and for `IsOpen()`. On failure it turns `mEnabled` off, deletes the writer and nulls it. The destructor calls `WritePending()`, then deletes and nulls the writer again. That is two manual delete sites for one owned object. I'm switching the member in the header to `std::unique_ptr<BinaryWriterX>` (adding `<memory>`) and creating it with `std::make_unique`, the same conversion I'm making for SaveCollisionBSPX, Read3DSX and the renderer.

One consequence is that `make_unique` throws on allocation failure rather than returning null. So the null check goes away and only the `IsOpen()` failure disables logging. A nothrow form of `unique_ptr` would keep that branch, but it's not worth it for one small object at startup. The explicit `reset()` calls stay because they matter for order. In the constructor a writer that isn't open is dropped, so later `if (mLogWriter)` checks see null. In the destructor the writer is flushed and closed while `mEnabled` is already false, before the handler unregisters itself. A test should check that an unopenable log path leaves the handler disabled with no writer, and that pending entries are flushed on destruction.